Opening App Management settings sends the System Settings address through the same generic URL opener as ordinary web links. On a platform without System Settings, this only brings up a "no application for this link" error. System settings pages should open through their own path. Where no such page exists, the request should be logged quietly and nothing should open.

Right now the AppState test expects openAppManagementSettings to put the "x-apple.systempreferences:" address into desktop.openedUrls, right after the brew.sh link. That tells me both actions reach the desktop through the same URL-opening call. I'm giving the Desktop interface its own openSystemSettings(QUrl) that returns bool. The system implementation used off macOS will write an info line to the system log and return false, so it never passes the address to QDesktopServices. RecordingDesktop gets a separate openedSystemSettings list. Keeping the two paths apart means a test can tell them apart too, which a check on the URL scheme inside openUrl would not give me.

The test now needs to expect only brew.sh in openedUrls, and the settings address in openedSystemSettings. The "[INFO] Opened App Management settings" log line stays as it is. In the part of the test where the Homebrew address is cleared, openedUrls should hold one entry rather than two. AppState itself still has to be switched over to the new call, and I want to check whether its log line should depend on the bool result.